The copy-if-missing file helper depends on the UI layer's safe-file helpers just to create its temporary file and sync the folder. Non-UI code should not reach into the UI layer for basic file handling, so this helper should rely on a shared base-level equivalent instead, with the same behaviour.

Today copyIfMissing includes "ui/core/SafeFile.h". It calls ui::createTempBeside to stage the copy beside the destination. It then links the staged file into place and calls ui::syncFolderOf when the link succeeds. If the link fails with EEXIST, it returns false, because another copy of the program made the file first. The only problem is the dependency direction: a plain file-copy routine should not pull in UI code. The same helpers now exist in the base namespace, declared in "base/SafeFile.h", with matching signatures.

So I only switch the include and the two qualified calls. The copy, link and cleanup logic stays as it is. The base createTempBeside does what I rely on: it opens with O_EXCL and O_NOFOLLOW, keeps the target's mode when the target exists, and returns -1 with errno set on failure. Existing copyIfMissing tests should pass unchanged. I still need to check whether other callers of the ui versions also need moving, and whether the UI copy stays or goes.